Saving the settings file writes through whatever already sits at the fixed temporary name beside it (the settings file's name plus ".tmp"). If that name is a symbolic link to a file elsewhere, or a second hard-linked name of some other file, the save fills that other file with settings and moves it into place. A directory at that name makes every save fail. The save should leave whatever stands at that name untouched and still succeed, using a temporary name nobody can predict. No stray files should be left in the settings folder.

Today the save builds its new content in the settings path with ".tmp" appended and then puts that file in place of the old one. The existing failure test shows that a directory created at that name makes the save fail: "the new file cannot be made". That means the save opens the name directly. If the name is a symbolic link, the open follows it. If it is a hard link, the open reaches the same file as the other name. Either way the settings bytes go into a file that was never the save's to write, and that file then ends up as the settings file.

The cause is that the temporary name is fixed and known ahead of time. Refusing to open anything that is a link or that has more than one name would stop the overwrite, but the save would still fail whenever something sits there, as it does now for a directory. I would rather leave the existing entry alone and write through a name beside it that cannot be guessed. That keeps the save working no matter what occupies the predictable name. The new file also has to be created exclusively, so that it never opens something already present.

There are several edge cases. A symbolic link to an outside file and a hard link to an outside file both have to leave that file reading exactly "outside" afterwards. A directory at the ".tmp" name must not block the save. It also must not be removed or used. When the write itself fails, the old settings file must stay as it was, and the unpredictable temporary must not be left behind.

The tests move with this. In AFailedSaveKeepsTheOldFile, a directory at ".tmp" no longer causes a failure by itself, so I force one with FailSettingsSaveWrite(8). I then check that the old bytes survive and the directory still exists. A new test loops over the symbolic-link and hard-link cases. It uses testsupport::MakeUnixSymlink and RemoveUnixSymlink from base_support.h, and CreateHardLinkW. In each case it checks three things: the outside file is unchanged, the saved file holds the Global flags plus the new value 2, and the folder lists exactly Zorvex.ini and Zorvex.ini.tmp after sorting. That last check catches any leftover randomly named temporary.

Separately, the symlink test currently checks its fixture by comparing GetFinalPathNameByHandleW output with "\\?\" plus the target. That depends on the exact text form the system returns, and it can probably differ in prefix or spelling even when the link is correct. I would replace it with a check that opens both names the way a reader would. It should compare the volume serial number and file index from GetFileInformationByHandle, and return false if either name cannot be opened. This asks whether the two names lead to one file, which is what the assertions mean.

Other code needs to move with this. The settings save itself needs the exclusive, unpredictably named temporary. The global flags are now read and written as plain "Global\..." entries. I still need to check that the expected saved content in the new test matches how those entries are written out.